When a sync run creates a new session but then fails, is cancelled, or the program quits before the full download finishes, the next run still goes incremental on that session. The new session's change feed may only hold changes made after the session was created. The account's older records are then never downloaded. Until a full download on a new session has completed, every run should take the full list, and this must still hold after a restart.

Today SDSync::start picks the incremental steps whenever m_params.uidSession is set and needFullSync is false. createSession stores the new id and emits sessionIdChanged, so the scheduler holds it straight away. If VerifyUser or ProcessAll then fails, or the run is cancelled just as CreateSession answers, the next ordinary request arrives with that id and runs incrementally. The server's feed for the session probably starts at its creation, so everything older is lost for good. The fix needs a persistent mark in the settings store. I'll call it fullSyncPending. I set it in createSession before the new id is emitted, so no later run can go incremental in between. I clear it only after a full processAll has succeeded, because that is when the whole account is here. I keep it in the defaults store rather than in memory so that quitting the program keeps it. Checking it in start makes it win over the scheduler's id and the request alike.

The scheduler's finishSync repeats failed runs as full only when needFullSync is set. That has to switch to isFullSync, so a run that was full because the mark was pending is also followed up as full. The header comments and the settings key description need updating too. The test should cover several first-run outcomes: VerifyUser fails, ProcessAll fails, a cancel as CreateSession answers, PutAll fails after the download, and plain success. For each, it should pin down whether the mark remains, whether the next run with the scheduler's id is full and sends the full message sequence, and that the mark is cleared afterwards.